FinisherFilter::FinishPage carries its own copy of the routine that takes a fixed page's markup, swaps in a write stream, runs a rewriter over the markup, flushes it and closes the output. Other page filters need the same sequence. Keeping separate copies risks them drifting apart in error handling. The finisher should get this behaviour from one shared place, so every filter fails a page the same way.

Today FinishPage gets the read stream from the page before the write stream replaces it, and fails with E_FAIL on a null stream. It then builds a FinisherPageRewriter on the output, parses with ParseMarkup, and calls Flush so a failure in the last write can still fail the page. The flush result counts only if the parse succeeded. The output is closed on every path once it exists. None of this is specific to the finisher except which rewriter gets built.

I'll move the sequence into a RewritePageMarkup helper in framework/page_rewrite.h. It takes the page and a factory that, given the output stream, returns a ComPtr<MarkupHandlerBase>. The factory exists because the rewriter needs the output stream, which only the helper opens. FinishPage then shrinks to a lambda that captures settings by reference. That is fine, since the helper calls it right away. The include of markup_parse.h is no longer needed here. I still need to check that FinisherPageRewriter derives from MarkupHandlerBase and that Flush is reachable through the base. The helper must keep the same order, the same null checks, the same flush precedence and the same unconditional Close. Tests should pin these down: a flush failure fails the page, a parse error wins over a flush error, and the output is closed on failure.